On Windows the command-line tool's output is wrong. Russian text written to a console comes out garbled. Output sent to a pipe or a file should also match the Linux bytes, which are UTF-8 with "\n" line ends, so that scripts and comparisons behave the same on both platforms.

Right now main() wraps stdout and stderr in QTextStream with the UTF-8 codec and does nothing specific to Windows. The C runtime opens those streams in text mode, so each "\n" becomes "\r\n" in pipes and files. A console, meanwhile, reads the UTF-8 bytes in its own code page, which turns the Cyrillic into mojibake.

I'll handle the two targets separately. Under Q_OS_WIN I switch both stdout and stderr to _O_BINARY so redirected output gets exactly the Linux bytes. When a stream really is a console, I point the QTextStream at a WideConsole device so the text goes out as wide characters. Setting the console code page would be the obvious alternative, but it is less dependable for Cyrillic.

The WideConsole objects must be declared before the streams. Destruction runs in reverse order, so the streams flush into the devices while those still exist.

isConsole has to recognise NUL as not being a console, because isatty() reports true for it. Cli::isTerminal probably needs to use the same check.

A test should check that piped output contains no "\r" and is valid UTF-8.